The site's three tables (users, readers, groups) have no backups. A single group removal that clears marks on many users, or setting every access field to full or none, changes a great many values at once, and nothing can undo it. We need backups taken once a day when the program is unlocked and before each of these bulk changes. Backups should go to a folder the administrator can choose, falling back to one inside the site. The administrator also needs a way to restore a backup, and only after confirming it. The site must never open half-restored.

Today the main form's openTables makes sure the standard tables exist and opens the three of them in one block. It then builds the GroupTracking object over users and groups. Nothing records the state of the site, so a bulk change on the groups page is final. The unlock in BitBtn1Click only unlocks, and in user mode it also applies the restrictions. The settings read in loadSettings include no backup folder.

I want to put the backup work in its own source file, so the form's header only gains the declarations. Those are backupRoot, takeBackup, dailyBackupIfDue, restoreBackup, and the handlers for a new Edycja menu item and two Settings buttons. I also need a member for the "kopie" folder setting and a pointer to the restore window. Restoring has to close and reopen the tables. So I split the bare opening of the three tables into openTheThreeTables, which restore can call again without building a second GroupTracking. The sync step also needs its own method. openTables first completes any restore that was cut short mid-swap, so the site never mixes tables from a backup with tables from before it. restoreBackup backs up the present state before it swaps anything. That makes a restore itself undoable.

A failed backup must not block the bulk change. takeBackup tells the operator and returns false, and the work goes on. The daily backup runs after either kind of unlock, and only when today's backup is missing. That means the time must be injectable, which is why the clock is a member with a setter. The new controls join the administrator-only set, and the menu item is disabled in user mode. Confirmation goes through a Tak/Nie question whose default is Nie, and its answer can be recorded in tests. Tests should cover these points: one daily backup per day under a moved clock, a backup before each of the three bulk changes, a restore that is refused with Nie, and recovery after an interrupted swap.